When I press the Results tab's save-times button or print from the whole-meet Scores window, the printouts do not get a PDF of their own, named like a menu command's ("Spring Open - Programs and results"). They should, so each press gives one clearly named file.

Right now the print job name is built only by the local printJobName helper, from a CommandRegistry::Command and the MeetWorkspace. It strips '&' from the caption, chops a trailing "...", and prefixes the trimmed Meetname() plus " - " when there is a meet context whose trimmed name is not empty. The save-times button and ScoreWholemeet::printit are not menu commands, so they cannot use this. The Scores window also works from its own m_db and stays open after its command has ended. I therefore move the naming rule onto Meet as a method that takes a printout string. The helper then delegates to it, and both callers can open their own job, named "Event results" and "Scores". ScoreWholemeet builds a Meet on m_db for this.

When there is no context, the helper still returns the caption without its '&'. ResultsTab needs the printer header and has to hold the job in scope around saveAndPlace. Tests should pin down that "&Programs and results..." with meet "Spring Open " gives "Spring Open - Programs and results", and that an empty or blank meet name gives the printout alone.